A PDF whose cross-reference entry points at bytes that are not that object's header currently gets no object at all. The compare and verify steps never notice, so a protected copy can quietly lose an object of the input. Files that ask for more than a file of their size may, such as huge decoded streams or absurd numbers of declared objects, are refused or left unwritable by the engine, but the user sees only a generic load or write failure. I want both cases reported clearly: lost objects named by number, and the engine's own limit message shown when that is the cause.

Today CompareWithInput and VerifyProtected walk document.Objects() and flag a record whose value fails to load or is a null not spelled as null. An in-use entry whose offset does not open with its own "number generation obj" header is now rejected at read time by the header check, so it never becomes a record. The walk over Objects() cannot see it. The document will count such entries and keep the first one's number, and I will check that count before the per-record loop. In CompareWithInput the message names the first number and adds "(and N more)" when there are more. In VerifyProtected, where our own written table is being checked, any rejected entry means our output is broken, so I report the first number as not parsing. Re-walking the cross-reference entries here would duplicate the reader's work, and the reader already has the answer.

For limits, the document exposes LimitReason, and the facade probably mirrors it as LastLoadLimit. When LoadFromBytes does not return 1, a non-empty limit reason should win over the "already protected" and generic reasons, because it explains the actual cause. LoadRefusal gets an optional limit argument, defaulted empty in the header so existing callers stay valid, and returns it first. In StageProtectedFile, when SaveToBytes returns empty and the document has a non-empty LimitReason, I prefer that reason over the generic "could not be written" text from OutputFailure. Callers that use LoadRefusal still need a look to see whether they should pass the facade's limit.

Tests should cover several cases. First, a file with one entry pointing at wrong bytes: the compare message names that object, with no "more" suffix. Second, two or more bad entries: the suffix counts the extras. Third, a file that exceeds the decode budget: the limit text is the refusal reason on load and also the reason given on save.